When a race log is saved by copy, the whole built file is read into memory only to learn what it holds, so its content can be recognised later. For a large race log this is a heavy, needless spike in memory during every Save. The file's content should be learned without ever holding the file whole. It must still come out exactly as it does when the same bytes are taken whole, with or without the log beside it, so that later comparisons keep telling another program's change from a mere touch or move.

Today `saveByCopy` calls `file.read()` on the built file, keeps the whole `FileRead`, and only after the file is placed turns its bytes into a `FileContent` through `contentOf`. The digest in `contentOf` hashes each part as a single run: the part's size first, then all its bits. Because it works that way, it needs the bytes in one buffer. I want `HeldFile` to give its own content, reading through its held descriptor and feeding a digest one block at a time. It takes an optional `beside`, as `contentOf` does, and returns nothing when the file cannot be read. Since `HeldFile::content` returns `std::optional<FileContent>`, `FileContent` has to be declared above `HeldFile` in this header. That means moving the struct up, unchanged.

The catch is that the streamed digest must equal `contentOf` on the same bytes. So both have to go through one digest that takes bytes in blocks of a fixed size, and a part's length is hashed after its bytes rather than before. That changes the digest's values, which is fine: the digest is never stored, and a process never compares it with another process's. An empty `beside` must still add no part. The read goes on to the end even if the file grows meanwhile, and it has to retry on EINTR. On failure the save loses the precise errno that `FileRead` carried, and will probably report EIO instead. I'm accepting that.

A test should write files at sizes around the block size (0, 1, one block less one, one block, one block plus one, and a few blocks plus a tail), each with and without a log beside it. It should check that `HeldFile(path).content(beside)` equals `contentOf(bytes, beside)` and that the size is the sum of both parts. It should also check that taking the two parts as one run of bytes gives a different content.